The model code calls the scene's GL texture maker by a fixed global name. So every test binary and the fuzzer has to define a function of that same name at global scope just to link, and none of them can be linked together with the real scene. The texture pass should instead use whatever texture maker the caller supplies. When no maker is supplied, the pass should give every material texture 0. Reading a model file, which happens before any GL context exists, should leave every material with texture 0, even when a material names an image file.

Today `Model::loadMaterialTextures()` takes no arguments. For each material with a non-empty `textureFilename` it calls the free function `loadMipmappedTexture`, and it sets 0 for an empty name. That function is declared in the model header and defined by the scene. The model library therefore has an unresolved link-time dependency on the renderer. The unit tests, the asset test and the fuzzer each meet it by defining their own global `loadMipmappedTexture`. These are three separate definitions of one external symbol, and none of those binaries could also link the scene. `Ms3dModel::load` does not run the pass at all, because the GL context does not exist yet when the program reads its model.

My fix is to pass the loader in. I'll add a plain function-pointer alias, `TextureLoader`, on `Model` and make `loadMaterialTextures(TextureLoader loader)` call it. The condition becomes loader present, name present and name non-empty, otherwise 0. I considered a virtual hook or `std::function`. A raw function pointer fits better, because both the real loader and every fake are free functions with the same signature and none of them needs state. With the global gone, the fakes move into anonymous namespaces under descriptive names: `recordTextureRequest`, `refuseTextureRequest` and `measureTextureName`. The declaration of `loadMipmappedTexture` moves out of the model header into the scene header, where it belongs.

A null loader gets a defined meaning: every material ends up with texture 0. I'll use it from `Ms3dModel::load` once `loadFromBuffer` succeeds. The result is a known state: no stale texture names, and a file that names a texture still reads back 0 until the real pass runs. This also covers re-running the pass on a model that already holds names. If the read or the parse fails, `load` returns false without this pass. `loadFromBuffer` on its own also leaves textures as parsing set them, so the fuzzer still runs its own pass with a measuring loader. That loader reads the whole name, so a missing terminator stays visible to the sanitizer.

Several callers have to follow. The scene's `initScene` must pass `loadMipmappedTexture` when it runs the pass with the context current. I still need to check that call site. The asset test and the fuzzer pass their own loaders. In the unit tests, the assertions that no texture was requested during truncation and during `load` no longer say anything. Nothing on those paths can reach the recorder now. I'll drop them and note instead that `load` yields all-zero textures even though the first material names a file.

The texture-pass test should pin down three things. First, only named materials reach the loader, with their names exactly as stored, including a backslashed absolute path and a relative name with spaces. Second, each named material gets the loader's result and each empty name gets 0. Third, a follow-up pass with a null loader resets every material to 0 and makes no further requests. The empty-names test keeps its check that a stale 55 is replaced by 0, and that a model with no materials makes no requests.